At start the gauge makes a child process just to ask each volume for its free space, so the window comes up later than it used to and uses one of the user's processes. When the user's task limit is reached and no child can be made, no volume is answered at all. Volumes on local disks should be answered right away, with no child. Volumes on FUSE or network filesystems must still be asked only through a child.

Today `Open` stores `Current()` as the slot's owner, and `Current()` starts a child when there is none. So the first `Open` at start makes a process before any answer comes, and `Wait` and `Latest` can only read what a child has stored. A statfs on a disk filesystem is answered from the kernel's memory and cannot hang, so the gauge can ask it itself while `current_` is negative. A FUSE or network filesystem might never answer, and the same is true of any path that crosses one. Those paths must still wait for a child. I plan to let `Open` take a flag, keep it per slot, and record `current_` as the owner without starting a child. A shared `Read` then asks in place when there is no child, the slot is open, and no child is busy with it. `Wait` should skip `Watch` in that case, since `Watch` would probably start a child anyway.

The busy check moves into `Busy()` and only counts children whose pid is positive, so a child that has gone does not block a slot. The mount table code needs a way to tell from the table whether a mount point, or anything above it, is FUSE or remote. The caller should parse the table once and pass that answer to `Open`. Tests should pin down that a disk gives false, that a FUSE volume gives true, and that a disk mounted inside a FUSE volume also gives true.